Every imputed record currently gets its allele frequency, INFO score and comma-separated tag names computed, even when nothing reads them. A plain text run with no per-site file and no leave-one-out summary pays for that work on every target for no use. Those figures should be built only when some output actually consumes them.

Right now SnpImputer::make_record always loops over the tag list (k from 1 to m) to build tag_names_ by looking up study names, and append_record always calls dosage_figures to fill af and info. Only the VCF/BCF output, the per-site file and the leave-one-out summary appear to use these, so for text output without those extras it is wasted per-row work. I'll give the constructor a `names` flag that defaults to true, so other callers keep today's behaviour, and store it in names_. The loop condition then stops before the first name when it is false, leaving tag_names_ cleared. I could check the output kind inside the imputer instead, but the imputer doesn't know about sinks, so a plain flag keeps the knowledge outside it.

The decision is made once, in Outputs::sinks: figures are wanted when the output is not text, or a sites file exists, or loo is set. The flag travels through ContigSinks and PassJob to both run_in_order and the ParallelPass workers, and append_record skips dosage_figures when it is off. When off, the record's af and info keep whatever values it already has, and o.af is still copied from r.af, so I should check that nothing downstream relies on that value in text runs. A test should run text-only and with a sites file and compare the outputs.